The Windows link peer keeps private copies of the service-name rule and of how a conversation is written into an event line. The Unix peer and the shared peer code also have their own copies. The two peers could drift apart and then accept different --service names or print service|topic differently. Both peers should take these rules from one shared place so they behave the same.

This Windows peer currently defines its own serviceNameLimit of 255 and its own isValidServiceName. That function accepts a name that is non-empty, no longer than the limit, and free of '/' and NUL. It passes the function into ostrane::peer::parseOptions as a callback. In onConnect it builds the event text itself, as printable(service) + "|" + printable(topic). The Unix side has a second validator built on maxServiceBytes inside the conversation-socket code. These copies exist only because parseOptions has asked each platform to supply its own rule. That shared header is now moving to a parseOptions(args, usage) that checks names with a shared isValidServiceName. So I drop the local rule and the callback argument here.

For the event text, I call ostrane::server::printableConversation in place of the hand-built string. The Unix peer should then format the same way, though I still need to look at it. printable stays imported from ostrane::peer; the shared header re-exports it from ostrane::server. A test should pin down three things. First, the shared validator keeps the present edge cases: it refuses an empty name, a name over 255 bytes, and names containing '/' or an embedded NUL. Second, a connect event still reads as service|topic, with control bytes escaped. Third, both peers give the same result for the same input.